Writing tokens into a message is slower than it should be. The writer asks for the message's current size several times per token, and each call to `Message::Size()` takes the content's lock. For the small tokens that make up nearly all output, that locking costs more than producing the token itself. I want `Size()` to be cheap enough to call freely. It must still return a correct, untorn end position when another thread is changing the message. Every other behaviour of messages should stay the same, including the error texts that report sizes.

Today `MessageContent` guards every field except `M_Users` with `M_Lock`. `M_Size` is a plain `int64_t` holding the end position. `Message::Size()` opens an `osal::ScopedLock` on the content just to read that one integer. Insert, ReserveAppend, the block-append paths and others change `M_Size` while holding that lock, mostly through `+=`, `-=` and plain assignment. They also compare it directly against `pos` and `kMaxSize`.

The cost comes from how the token writer works. It queries the message size several times for every token it emits, so one lock/unlock pair per query adds up to more work than the token's bytes. Meanwhile the token-encoding side is being reworked to assemble each token of up to 256 bytes in a stack buffer and append it in one go. That makes the size query's locking an even larger share of what is left. Reading the size without the lock is the natural fix, because the value is a single integer and the writers are already serialised by the lock.

Simply dropping the lock around a plain `int64_t` is a data race, and on 32-bit targets it could also give a torn read. Turning `M_Size` into a bare `std::atomic<int64_t>` would make every `+=` a read-modify-write under a lock that already serialises it. It would also default to sequentially consistent ordering. I would rather wrap an atomic in a small class. The wrapper converts implicitly to `int64_t` with an acquire load and assigns with a release store. Its `+=` and `-=` are built from a relaxed load plus a release store. That is valid only because every modification happens under `M_Lock`, and I will say so in a comment. All the existing comparisons and arithmetic keep compiling unchanged, and `Size()` becomes a single load. The struct's comment must change too: `M_Size` is now exempt from the lock for reading, though not for writing.

One consequence needs care. The wrapper holds an atomic, so it cannot be copied. It therefore cannot be passed through the printf-style varargs of `Result::Make` and `XEL_TRACE_OBJ`, which currently receive `M_Size` directly with `%` `PRId64`. Each of those sites needs an explicit `static_cast<int64_t>`. That covers the length-limit message when inserting a block, the block-allocation failure message, the Insert position check, both ReserveAppend errors, and the disconnect trace in TxAllToConnection. I should also grep the rest of the file for any other place that passes `M_Size` to a variadic function, since the compiler may only warn there.

There is an edge case in what "correct" means now. An unlocked `Size()` returns a value that was true at some instant, but it is not consistent with the block list. Callers that need size and blocks to agree must still take the lock, and the internal paths already do. `IsComplete()` and the other accessors keep their locks. Only `Size()` changes. The release/acquire pairing means a reader that sees a new size also sees whatever the writer stored before publishing it. Still, nothing should rely on reading block contents without the lock.

A test should pin down a few things. First, that `Size()` still tracks appends, inserts and removals exactly in single-threaded use. Second, that the error results for over-long inserts and bad positions still print the right numbers. Third, that under a stress run one thread appending while another polls `Size()` only ever sees non-decreasing, plausible values, ideally run under a thread sanitizer to confirm the race is gone.